Plugins today can reach the runtime handle and the window, but not the page's event subscriptions, the dialog answers queued for automated runs, or the application configuration. With the windowed shell arriving, plugins need all three so that events, scripted dialogs and config-driven behaviour work.

PluginContext currently carries two pointers. One is the AppHandle, used for the runtime executor, sidecars and events. The other is a WindowHost, which stays null in tests that have no window. The forward declaration still points at the GTK window host. The new GTK shell's App::State owns an EventHub, a DialogAnswers, the Context and a PluginContext, so the natural move is to add non-owning pointers for those three to the struct. I'd rather not pass them as separate plugin constructor arguments, because every plugin already receives this one context. The WindowHost comment also needs updating, since the header is now shell-level window_host.hpp rather than gtk-specific.

All of the new fields default to nullptr, so existing tests that build a bare PluginContext keep compiling. Every consumer has to tolerate null: the dialog plugin should just show the dialog when there are no answers, and event code should do nothing when there is no shell. I'm using forward declarations so this header stays light. Tests should check that a default-constructed context has null pointers for all three, and that the dialog plugin uses a queued answer when one is present.